The voice pack next to the program is handed straight to Qt's resource registration by file path. It is not checked for type or size, and it is not validated before use. A damaged, huge or odd file (a folder, a FIFO) should simply count as no voice pack, and spoken cards should fall back quietly. Artwork packs already behave that way, and the voice pack should be loaded the same way.

Today `LibraryOpen` checks `QFile::exists` on each candidate path: the program folder, then its parent. It then calls `QResource::registerResource(path, VoiceRoot)` under a fixed `/voice` root and records the outcome in `std::optional<bool> voicePackOpen`. The destructor unregisters by file name. The artwork packs (`OpenPack::Open`) already carry the careful version: regular-file test, size cap, read, `IsWellFormedPack`, unique root. The radio pack is moving to a shared `MappedPack` helper that does this, so the voice pack should use it too rather than get a third copy of the logic. I keep `voicePackSought` as a plain bool and a `std::unique_ptr<MappedPack>`, and give it a generous 256 MiB cap.

Because the pack's root now comes from the mapped object, `ResourcePath` has to become a member. For voice sounds it returns an empty string when no pack is open. `Loaded` must treat that empty path as unknown, and the other callers of `ResourcePath` still need a look for the same case. The destructor must clear `sounds` before the pack is unmapped, since their players may read from it. Tests should cover four cases: a directory or an oversized file named like the pack gives no voice; a valid pack in the parent folder is found; the search runs only once; and effects still resolve to `:/WAVE/...`.